Today the projector list gives no sign that a projector has stopped answering or that its lamp hours are past a threshold. An operator has to read every lamp-hour cell and notice a silent projector on their own. The list should mark these rows where the operator already looks. A projector that does not answer should read as quieted, with an icon by its power state and a tooltip saying since when it has been silent. Lamp hours past the warning or critical threshold should stand out. The marks must stay readable on both light and dark themes.

The list model's Row holds only the cell strings and a checked flag. In data(), DisplayRole and ToolTipRole share one case that returns the cell text, so nothing about a row's condition ever reaches the view. The fleet health tracking the window is gaining knows which projectors are silent and which lamps are worn. The model needs a way to take that per row and turn it into foreground colour, bold font, a decoration icon and a tooltip. I'm putting a small comparable RowHealth struct on each Row. SetRowHealth takes a vector by row, and a shorter vector clears the remaining rows to the default. It emits dataChanged only for rows whose health actually changed, limited to the foreground, decoration, tooltip and font roles. That keeps periodic health updates cheap and avoids repainting the whole fleet on each tick.

Colours and the icon are not fixed in the model. They go in a HealthLook that the window derives from the list palette, picking dark marks on a light background and light marks on a dark one. SetHealthLook then repaints every row's foreground and decoration. Keeping look separate from state means a theme change doesn't touch health data.

The rule is that lamp colour beats the grey of a silent projector on the lamp-hour cell. The quiet colour applies only when it is valid. The icon goes only on the power column. The not-answering tooltip wins over the lamp tooltip, and otherwise the tooltip falls through to the cell text. HealthOf gives the window's health filter a way to read a row. Tests should pin down a few things. Unchanged health emits nothing. A shorter vector clears trailing rows. The lamp cell is bold and in the critical colour even when the projector is silent. The tooltip text includes the "since" time.